The bare-server comparison in the benchmark is not like-for-like. The DadidiVuv service runs in its own child process, but the bare HTTP server used as the baseline lives inside the benchmark process, sharing its heap, threads and CPU with the client that measures it. Its large-reply figures are therefore not directly comparable with the service's. The bare server should run in a separate process as well, started the same way as the service, with the 300-byte and large-reply cases kept. The benchmark must still shut down every child cleanly and never hang on exit.

Right now `ServiceProcess` re-executes this program with `--serve <folder>`, wires a pipe to the child's standard input and another from its standard output, and reads the first line as "port [database file]". Its destructor closes the stdin pipe and waits on the pid. The bare server, however, is a plain `BareServer` member of `World`. `BM_BareLargeReply` calls `SetBody` on it directly with the plain or gzip reply and afterwards restores a 300-byte body. So the client and the server it times share one process, while the service it is compared with has a process to itself.

I want a single spawning class for both kinds of child, so I am generalising `ServiceProcess` into `ChildProcess`, which takes an argument vector and prepends the path that `/proc/self/exe` links to. `StartService` and `StartBare` are thin helpers that build the arguments, and `main` gains a `--bare <body_file> <gzip>` mode next to `--serve`. The bare child builds a `BareServer`, prints only its port (so `database_` stays empty), and then blocks reading stdin until EOF, mirroring the service's lifetime rule. Because the helpers return by value, the class needs a move constructor. It exchanges `pid_` to 0 and `stdin_` to -1, and the destructor returns early when `pid_` is 0, so a moved-from object neither closes a descriptor nor waits. Copying and both assignments are deleted.

Passing the body is the awkward part. The large reply can be big, so putting it on the command line is out. Streaming it through the stdin pipe would mix it with the EOF-as-shutdown protocol. Instead `BM_BareLargeReply` writes the reply into the temporary folder, as `reply.xml` or `reply.gz`, and passes the path. A temporary `std::ofstream` is destroyed at the end of its full expression, so the file is flushed before the child is spawned. The child reads it in binary mode, and `-` keeps the default 300-byte body. That lets the long-lived `world->bare` keep its small body, so the reset to 300 bytes after the benchmark goes away. Each gzip variant gets a fresh child that exits when `bare` leaves scope.

Having several children at once exposes a descriptor leak. The service, the 300-byte bare child, the fresh service in `BM_DownloadItems` and the per-benchmark bare child all overlap. With plain `pipe`, each later child inherits the parent's write end of an earlier child's stdin pipe. Closing it in the parent then never yields EOF, so the destructor's `waitpid` hangs. Creating both pipes with `pipe2(..., O_CLOEXEC)` fixes this. The `dup2` onto STDIN/STDOUT in the spawn actions clears close-on-exec on the duplicated descriptors, so the child's own standard streams survive.

Other edits follow from this. `World` holds two `unique_ptr<ChildProcess>`, `Setup` builds them through the helpers, and the start-up error message no longer says "service". I should also check whether the folder cleanup removes the new reply files. If it deletes the directory recursively it does, but if it removes only known files it needs extending. I also need to confirm that nothing else calls `SetBody` or `Port` on `world->bare` expecting a `BareServer`.

To verify, I would run the whole benchmark and confirm it exits without hanging, which is the close-on-exec case. Both `BM_BareLargeReply` arguments should report reply sizes matching the plain and gzip replies, and the service's peak-memory numbers should be unchanged.